In the sample world, every level's info record has all level flags cleared. So the sample hub never uses level fog, and its distant scenery does not fade into its rooms' fog colours. The hub should have fog, so that the sample cartridge shows and exercises the feature. The other sample levels should stay as they are.

AddSampleWorld gives every level in spec->levels the same LevelInfoRecord. It uses the shared directional colour, ambient colour and direction, and passes 0 for the flags argument. Level fog is flag 4, so no sample level ever turns it on. The fix is to pass that bit for the level named "sample hub" and 0 for the rest. I match on the level name in the existing loop, with a named constant for the bit. I don't restructure the loop or give the hub a separate assignment, because all the other fields stay the same. The name has to match the hub's spec name exactly, and that still needs checking.

Loading the hub may leave the global level-fog state (g_LevelFogOn) on for later tests. RenderModesEmitOnlyOnChange checks exact render-mode emission, so it should clear that state first. A test should pin that the hub's record carries flag 4 and that the other levels still carry 0.